When a registry snapshot is taken while memory is short, a record whose copy cannot be made is logged and skipped, and the snapshot goes on without it. Planning then works from a registry that silently lacks records, which is worse than having no snapshot at all. A snapshot should be either complete, with every record in its original order, or not taken. Copying is also on the hot path: each notification copies every PC (the planning benchmark uses 10,000), so the copy should cost less than one allocation per record.

Right now CopyRecords, while holding the list lock, reserves the owned vector and then allocates each record separately with a nothrow new. If that allocation fails, it logs "I failed in start of CPvData." and continues. If the emplace_back fails, it logs the `refused` message, deletes the copy and continues. Only after that does Take build the records vector of raw pointers. So the first kind of failure never reaches Take's catch, and the snapshot is marked taken even though records are missing. With 10,000 PCs, every notification also pays for 10,000 separate allocations and a second pass over the records.

I will make the snapshot own a single array of `count` records, allocated in one step, and have every failure throw. A null array logs the same critical line and throws std::bad_alloc. A failed reserve of `records` logs `refused` and rethrows. Because of this, Take's existing catch becomes the only failure path: it clears `records`, resets `owned`, and leaves `taken` false. Records are then copied by assignment into the array slots, and their addresses go straight into `records`, which removes Take's separate pointer-building loop. I prefer this to keeping unique_ptr per record and merely rethrowing, because the point is also to cut allocations. T was already default-constructed and then assigned, so no new requirement falls on it.

There are some edge cases. An empty list asks for a zero-length array, which should come back non-null, so an empty snapshot is still taken. The loop is bounded by both the node chain and `count`, so it cannot write past the array. Tests should check that a snapshot holds every record in the original order with equal contents, that an empty registry yields an empty snapshot that is taken, and, if allocation failure can be injected, that a failed copy leaves `records` empty and `taken` false.